The screenshotRequest test in tst_PictureEdit is flaky. It shortens the screenshot wait's bound for every phone row, so on a slow machine a row whose picture really does arrive can lose the race against that short bound and fail. Every row should pass reliably.

Right now screenshotRequest sets ManageSocket.screenshotWait to 1000 for every row, and sets ManageSocket.heartbeat to 100 only for the ScreenCut phone. ScreenCut keeps the wait alive by answering every heartbeat, so that row needs a short bound for the test to finish quickly. The other rows don't. For them the short bound only adds a race: a picture that arrives a little late under load hits the bound and the row fails for reasons unrelated to what it tests.

I'll set the one-second wait inside the ScreenCut branch, next to the heartbeat setting, so the other rows keep the default bound. The comment will say why. That default probably needs a look to confirm it is long enough. A similar test elsewhere sets the same interval for every row. It should get the same treatment: a short bound only where no picture is expected, and a very long one where a picture comes. The ScreenCut row still has to end on the bound, and the picture rows have to pass however slowly the picture shows up.